Loading a shot file silently swallows bad lines today. A list value with a malformed item or a number that does not parse is quietly skipped or taken as zero. The loader gives no sign of this, so a user can run a whole range table on input that differs from what the file says. Loading should tell the user which lines did not read whole, naming the key and what is wrong. It should also stop on a file that holds no shot-file line at all. Callers that only want the values should keep working unchanged.

Right now readShotFile reads the bytes and hands them to readShotText. That function resets muzzleAngle and the extension inputs, then applies every line with applyShotLine and throws away the result. Nothing records whether a line's value was actually usable. It also does not record whether any key matched at all, so an arbitrary text file "loads" as a default shot. The advanced list parsers are moving to all-or-nothing and can now name the bad item. advancedLineProblem and scopeLineProblem can describe a bad line, but nobody calls them on the read path yet.

I'll build one reading function that does the reset and the line loop and takes a vector of problems. For each line that applyShotLine accepts, it marks that some key was seen and asks shotLineProblem for a message. It returns whether any key matched. readShotText and readShotFile become thin wrappers around it. readShotFile takes an optional problems pointer defaulting to nullptr and uses a local scratch vector when none is given, so existing call sites compile unchanged. shotLineProblem checks advanced lines first, then scope lines. With everyNumber set, it also walks shotFileLines and flags any formatted entry whose value cScanDouble rejects. That flag defaults off because the designed reader deliberately takes such a value as 0. I keep reporting out of applyShotLine rather than threading errors through every setter, which would touch far more code.

loadShot in the CLI needs to read the bytes itself so it can reject a file with no shot-file line. It throws on the first problem, and it only runs the whole-shot check when the lines were clean. Tests should pin down four things: a bad list item yields a message naming its key, a keyless file returns false, clean files give no problems, and the muzzleAngle reset still happens.